The fast particle path build is tied to running exactly the same per-step arithmetic as the plain reference build: speed and angle with the plain trigonometry, evaluated through a field object. That keeps it from using a cheaper way of stepping, and the build is the hot loop behind every frame. I want the fast build free to integrate however it likes. Storing points, stopping, cutting the time step and writing back end states must stay identical between the two builds, and their paths must still agree with each other up to rounding.

Right now `trajectory_build::Build` is templated on a field evaluator. It keeps `v`, `alpha`, `x` and `y` as locals and calls `particle_step::Step(field, ...)` directly, so any build has to carry speed and angle and use the trigonometry in that step. The only freedom the fast build has is in how the field and `Touches` are evaluated. That is why the existing test can demand bit-for-bit equality. It is also why the fast build cannot go any faster: the per-step work is fixed.

I'll make `Build` generic over a stepper instead. A stepper owns the particle state. `Start(slot, q)` loads the slot's start values, and q goes in signed so a fast stepper can fold per-charge constants into it once. `Step(...)` advances one step and returns false when the particle stops. The stepper exposes `x` and `y`, plus `Speed()`, `Angle()` and `Potential()`. Everything `Build` needs from the state then goes through accessors, so a stepper can keep velocity components or anything else inside. The alternative would be more hooks on the evaluator, but those still force speed and angle through the shared step, and that is exactly the constraint I'm trying to remove.

The stop check becomes `!moving` instead of comparing `v` with `particle_step::Stopped`, so `Build` no longer includes `particle_step.h`. The stored speed and the dt-cut test read `Speed()` at the point where they are used. The stored angle comes from `Angle()`. The alternating-voltage end state is built from the stepper's accessors, and since `Speed()` gives -1 once the particle has stopped, the write-back still reports a stop. If the slot is not integrable, `Start` still runs, so the end state written back is the slot's own start values, as it is today.

While I'm in the loop, I'll stop recomputing `Integrable(slot)` and the step limit on every iteration. The limit depends only on `AcRunning`, `AcChunkDuration`, `slot.steps` and `slot.dt`, and the only thing inside the loop that can change dt is the time-step cut. So I'll compute both once before the loop and again inside the cut branch. I'll put the limit in a small `LastStep` helper. `j <= limit` reads the same as the old `j > limit` break. A slot that is not integrable gets a limit of -1, so the loop body never runs. This relies on the slot's `dt` being the thing the cut writes through `dt0`. I believe it is, but I need to confirm that aliasing before I rely on it.

In the other files, the plain build gets a `PlainStepper` that wraps `particle_step::Step` over `PlainEvaluator`, and the fast build gets its own stepper over a prepared field. The old `FastEvaluator` goes away. Once the fast stepper stops sharing arithmetic with the plain one, bit-for-bit equality is no longer a fair demand. The existing test should be renamed and should compare `SuggestedAmplification` within a relative tolerance. The `particle_step.h` header comment also needs updating: it now describes the step the plain build runs and the one the fast build is measured against.

Tests should pin down that the two builds agree after settling, meaning rebuilding while the dt is being cut, as the frame loop does. That covers the same final `slot0Dt`, the same `storeFull`, and the same number of stored floats per slot. Points, speeds and times should match within small relative bounds, and angles within a bound that allows for wrap-around at 2π. These checks should run with and without radiation and on realistic projects loaded from files. The fast field's values should also be checked against the plain kernels on their own.